The "without result" filter in the athlete entries list decides on its own what counts as no result: it matches a time of '99.99.99' or a missing time, but not an empty one. Other screens, such as the relay list and the results views, each have their own version of this check, so they can disagree about the same entry. The filter should use the same definition of "no result" as the rest of the program.

In aggiornaElenco the filter adds a hand-written condition to the where list when chkSenzaRisultato is checked. The condition matches Iscrizioni.TempoConseguito equal to '99.99.99' or NULL. But entriesWithoutResult also treats an empty string as no result, and the results screens use IFNULL(...) or COALESCE(...) NOT IN ('', '99.99.99'). An entry saved with an empty time therefore drops out of this filter even though the cleanup and results code already treat it as having no result. aggiornaElencoStaf has the same gap.

I could add the empty string to this one condition. That would still leave the rule copied across several files. Instead I'll call the shared ResultRule::sqlIsNoResult with the column name qualified as Iscrizioni.TempoConseguito, and add the include. The returned fragment should be parenthesized, because it is probably joined with AND here and is negated with NOT elsewhere. A test should check that NULL, an empty time and '99.99.99' are all listed and a real time is not, in both the athlete list and the relay list.